Every fuzz harness for the desktop-extension code (mime cache, mime apps, mime types, desktop defaults) carries its own small `check` helper that aborts when a property fails. These copies are identical, so any improvement to how a failed property is reported has to be repeated in each file, and they will drift apart over time. I want all the harnesses to share one assertion routine. Each harness should keep testing exactly the properties it tests today, and any failed property should still stop the run as a crash the fuzzer records.

Today this mime-cache harness declares a `check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, and `<cstdlib>` is included only for that. The same anonymous namespace also holds `without`, which filters the harness's own id out of a list. The desktop-defaults, mime-types and mime-apps harnesses each have a word-for-word copy of `check`. The repetition is the whole problem. Nothing is wrong with any single harness, but four private copies of one behaviour mean four places to edit if the failure reporting ever changes, for example to print which property failed before aborting.

My plan is to move the helper into one shared header, `FuzzCheck.h`, and give it a namespace, `fuzz::Check`. The namespace keeps it from clashing with anything a harness or the code under test might define. One alternative is a macro, which could capture the file and line automatically. I prefer a plain function for now because it is a drop-in replacement for the existing calls and keeps the call sites as ordinary expressions. Another alternative is to leave each local helper in place and only forward it to the shared one. That would keep the duplication the change is meant to remove.

In this file, `check` and the `<cstdlib>` include go away, and `without` stays where it is in the anonymous namespace. Every `check(...)` becomes `fuzz::Check(...)`, with the same arguments. That covers the error-string check on a refused `WithEntry`, `parsed.ok`, the per-key expectations, the idempotence of adding again, the JPEG-only removal, and the full removal. `<cstdint>` and `<string>` remain. I need to make sure the shared header brings in whatever the abort needs, since the harnesses will no longer include it themselves. Each harness must also be able to find the header, so the fuzz build's include path probably needs a look. The other three harnesses get the same edit: drop the local helper, drop `<cstdlib>`, include the header. In the desktop-defaults harness this empties the anonymous namespace, so the namespace goes too.

There is one edge case to watch. Some conditions evaluate calls with side effects, such as `mimecache::WithEntry(with, types, Id, again, error) && again == with`. The shared helper must stay a function that always evaluates its argument, and never become something that compiles away in release builds. Otherwise `again` would never be filled in, and the idempotence property would quietly go untested.

To verify, the harnesses should build against the header and run over their existing corpora with the same outcomes as before. A deliberately false condition should still abort, so the fuzzer reports it as a crash.